When a re-bake of the last atlas page fails before it places its first group, that page is left with an empty bitmap instead of its first packing. The page should be painted as first packed, without repainting or disturbing the pages before it.

Today PaintPages fills and draws every page from 0 up to endPage. In OptimizeAtlas, when a rebake is needed, it paints only up to lastPage and leaves the last page to RebakeLastPage. If that re-bake stops before its first group, nothing ever gives the last page a bitmap. I can detect this after the call, since the page's bitmap is still empty. Calling PaintPages again with lastPage + 1 would wipe and redraw all the earlier pages, which is wasted work. So PaintPages should take a firstPage as well as endPage. It clears only pages from max(firstPage, 0) onward and skips placements whose page lies below firstPage. Because firstPage is at least 0, this also covers the old placed.page < 0 check.

Every caller has to change. The cancel path and the main call in OptimizeAtlas pass 0, and so does the existing test in BuildAtlases. The fallback call paints just the range lastPage to lastPage + 1. A test should show that painting with firstPage 0 still matches a build with pixels. It would also be worth checking that painting only the last page leaves the earlier pages untouched and gives the last page the same result as a full paint.